The file-access pieces (locking, the file-system interface and its disk implementation, and the error type for failed file operations) are scattered between the manufacturer database code and the general toolkit. The batch tool and the fuzz harness need them too. They should live together as one file-handling unit that any part of the program can use without reaching into the manufacturer code.

Today FileLock and the FileSystem interface sit in the manufacturers namespace, and the error they throw, InputOutputError, lives in toolkit. The batch code's OpenDatabase holds a manufacturers::FileLock, and MemoryFileSystem returns one, so neither can use locking without depending on the manufacturer layer. I'm moving all of this into a new files namespace with a files/ include prefix. The error type becomes files::FileError with the same constructor shape: an operation, a path and a reason. Reason() must still work, because the batch tool builds its message from it. I'm only renaming the type and leaving its behaviour alone. It might seem simpler to keep the toolkit error and move just the lock, but then the file layer would still depend on toolkit for its one exception type.

This test file needs its includes switched to files/FileLock.h and files/FileError.h, and needs files::FileLock and files::FileError written out in the test that holds the database too long. The catch has to match the new type, or the test will fail without catching anything. The message text the test expects must stay word for word, because the event dispatcher presumably still shows it unchanged. Any other place that catches the toolkit error for file failures still needs a check.